Projects can carry extreme values: a global volume or metronome level far outside the normal range, or a play position near the 32-bit line limits. The metronome click level and the reported play position are then computed with 32-bit intermediates that can overflow. This gives a wrong click volume and garbage positions in the history the GUI reads. Both should stay well-defined and saturate at sensible bounds.

In add_click the level is e->metronome times e->net->global_volume, computed in int. A large value from a file or a setting can overflow that product before it is compared against 16447, and a negative product yields a negative level. I compute the product in int64_t and cap it to 256 as before. I also floor negatives at 0 so the click never gets a negative gain, then divide by 64. The existing early returns for metronome == 0, a negative click_offset and freq below 600 stay as they are.

In fill_positions the position in 1/32 lines is line * 32 plus tick * 32 / speed. At 32 bits this overflows once the line passes roughly INT32_MAX / 32. Other places now allow the line to run right up to INT32_MAX, so this case is real. I widen the arithmetic to int64_t and saturate it into the int32_t that hist_pos stores. A line near the limit then shows as INT32_MAX or INT32_MIN instead of wrapping. I keep the guard that treats a speed of 0 as 1. Tests should check a line at INT32_MAX and at INT32_MIN and a tick with a large speed, and confirm the saturated pos values. They should also check a huge metronome times global_volume giving 256 and a negative product giving 0.